Several test sources are not laid out the way the project's formatter would lay them out. Calls and string searches are wrapped well before the line limit. Trailing comments carry extra padding, and the parameter lists of the parameterised suites are indented in more than one style. Running the formatter rewrites these files, so every real edit to them brings unrelated whitespace noise, and a format check cannot pass. The files should match the formatter's output exactly, with no change to what any test does or to any expected message.

The program tests in this file build expected error and output texts and check them against what the lumora program prints. Many statements are broken across lines earlier than needed. Examples are the `EXPECT_NE(run.err.find(...))` checks with `<< run.err` on a line of its own, the `Run(...)` calls, the `EncryptPdf` assertion, and the `mounted_` assignment in `FullDisk`. The `onOutput` and `onError` members of `EndingCase` have their trailing comments padded further right than the formatter would align them. `FailureCauseTest` breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Other suites break elsewhere, and some `EndingCase` entries are half bin-packed over two lines. The cause is probably that these lines were written by hand, or with different settings, and never passed through the formatter.

I don't want to hand-tune each statement to a style I pick myself. That would only drift again. I will run the project's formatter over the file and accept its output as it is, even where it looks odd. For example, it puts each field of a long `EndingCase` on its own line while shorter entries stay on one line. The `convertsAndNamesWhatItIgnores` entry ends up broken just inside its braces. `FailureCauseTest`, by contrast, is aligned under the opening parenthesis. Arguing with the tool case by case would defeat the point: a later run has to produce no changes.

The part that needs care is that nothing with meaning moves. Every string literal must stay byte for byte the same. That covers the page-completeness message split across two literals, the site-page message built around `blocked` and `pdf`, the "\r\x1b[K" progress sequences, "lumora: Ignored 'extra'", and the usage and version prefixes. The formatter joins and splits only between tokens, so concatenations such as "' file were not written completely, the first is page 1." keep their content. Only their continuation indentation changes. The lambda that names each case from `info.param.name` stays the same. So do the order of the cases in every `::testing::Values` list and the `0`/`1` exit codes.

Other test files have the same problem and get the same treatment. One holds the settings-store suite with its `NumberDefault` list. Another holds the option-parsing tests with `ParseCase` and `StartPageCase`. A third holds the picture-rotation tests, where the `QuarterTurnCase` lambdas get expanded over several lines. Doing them together keeps the whole test tree consistent, so a format check over the directory comes out clean at once. The rest of the source tree still needs a look for the same drift, but that can be a separate step.

I also want to confirm the formatter does not reorder anything that matters. The comment about the hidden window is attached to the `hiddenWindowWithoutExit` case and should stay directly above it. The comment inside `QuarterTurn`'s value list stays above `Minus90`. Aligned trailing comments should still sit on the same members. No include order or blank lines should shift in a way that changes meaning.

Behaviour is what I need to pin down afterwards. Every test in these files should pass exactly as before, with the same parameterised test names. Running the formatter a second time over the files should produce no further changes. Any failure would mean a literal or an argument was touched, and that would be a mistake, not a style choice.